The CLI test support code carries its own temporary-folder class and file-reading helper, and other test support (the mail farm thread) hand-rolls its own event-loop thread. Test scaffolding should live in one shared place so each harness stops duplicating the same utilities.

This header currently declares TempDir, a non-copyable class that makes a fresh temporary folder with mkdtemp and removes it recursively on destruction, plus readFile, which returns a file's contents or an empty string. The implementation file repeats all of that. The same needs come up in other test harnesses, so keeping a private copy here invites drift. I'll drop the declarations and definitions and include tests/support/TestHelpers.h instead. That lets std::filesystem leave this header, and callers that used TempDir and readFile in orvane::testing should still compile if the shared versions keep the same names and signatures. That needs checking.

The FarmThread rewrite belongs to the same cleanup. It moves the promise, the uv_async stop handle and the join into a shared helper. The thread object takes a factory that receives the loop and returns a shared_ptr to the Farm, so the destructor can be defaulted. The tests should cover the basics: a temp folder exists, a written file reads back byte for byte, the folder is gone after destruction, and construction failures still propagate.